The widget's public header is meant to be installed as the library's interface, but today it pulls in the renderer's internal headers: the button look, the drawing surface, system colours, the theme painter and the property table. Anyone who includes the button header also depends on all of those, and any change to them leaks into clients and forces rebuilds. The header should expose only the widget, its properties and interaction types, and keep the renderer's types private to the library. Code that uses the renderer directly should still compile by including those headers itself.

Right now the widget's .cpp reads four members directly: m_theme, m_surface, m_clientRect and m_captionRect. The constructor builds m_theme from the injected painter, or from a StyleThemePainter if none is given, and sizes m_surface to width() by height(). syncWidget sets the surface font. Refresh hands the surface and theme to refreshButton. snapshot copies both rects into the ButtonLook. applyLayout recomputes the rects and resizes the surface when the size differs. paintEvent draws the surface's deviceImage, and calls Refresh first if the surface's deviceRatio no longer matches devicePixelRatioF(). Since Surface and ThemePainter are held by value or by complete unique_ptr, the header has to include their full definitions. That is why the render headers and PropertyTable.h sit in the public header.

My plan is a private nested struct, SkinButton::Painting. It holds the theme, the surface and the two rects. The class keeps it through a std::unique_ptr<Painting>, and the header only declares it. Namespace-scoped forward declarations of SystemColors, ThemePainter, ButtonLook, PropertyRow and Rect then cover the signatures that remain.

I could have made each of these members its own unique_ptr, but grouping them gives one allocation and one opaque type. It also keeps the renderer state together. Rect is trivial, so it could stay by value, but then Rect would have to be complete in the header again. Moving the rects into Painting avoids that.

The destructor needs care. With a unique_ptr to an incomplete type, SkinButton's destructor has to be declared in the header and defined in the .cpp where Painting is complete, or the build fails. The delegating and explicit constructors build Painting by aggregate initialisation. The fallback painter and Surface(width(), height()) keep their current meaning, and the rects start empty, as the members did before.

afterWrite(const PropertyRow&) now takes an incomplete type in the header. A PropertyMember overload gets added that converts with propertyRow(member), so header-side callers can pass a member. For that, PropertyMember moves next to ButtonProperties, which also needs <variant>.

Tests and tools reached into the internals. They get accessors, clientRect(), captionRect() and surfaceImage(), all defined in the .cpp so the header doesn't need Rect or Surface to be complete. surfaceImage returns a const reference to the surface's image, which stays valid because Painting lives as long as the widget. Files that used renderer types through the widget header now include them directly: the gallery renderer, the deterministic test harness, ToolTipWindow.cpp and the tooltip test. The properties header also now includes Color.h from its own directory. Other files that relied on the indirect includes will probably fail to compile, and I'll fix them one at a time as they do.

For tests, the main thing to pin down is that behaviour hasn't changed. The rendered pixels from Refresh, the rect values after a resize, and surface resizing on size change should all match what they were. A default-constructed widget should still paint with the style theme. A compile-only test that includes just the installed header, with no render include path, would best show the interface is sealed. The property test now expects Style to read back as the named enum value, which belongs to the typed Q_PROPERTY work going in alongside this.